Each tile's tip information is kept as one comma-joined string of name, host, total bytes and free bytes. Every reader has to split or regex-match it, so the tip, alerts and metrics end up parsing text. Tiles should instead carry these disk figures as named, typed fields that callers can read directly.

Right now the toolbar window header declares setTipData and tipData taking and returning a std::string, and each tile stores a tipData string. DiskCheck builds that string by joining the name, the host and the two byte counts with commas, and writes "0,0" for the counts when the directory is missing. Readers take it apart again: the metrics test uses a regex and std::stod to get the numbers back. A name containing a comma would corrupt the format. I will replace the string with a small value type in core, holding name, host, totalBytes and freeBytes, and change the TileBoard interface so every board follows suit: the toolbar, the headless board and the fake.

The toolbar's mouse release still hands a string to pointer_.release. I will pass the host in its place. That keeps the test for "this tile has a tip" tied to the host, which is filled in whenever the disk check has run on the tile, even with zero counts. A tile that was never checked gets an empty struct, the same as the empty string today. I will also update the comment on the tipRequested signal. Tests should check the fields directly, and check that a hung share gives {"Hung","127.0.0.1",0,0}, so the struct needs equality.